When a file is written in Big5, any character the encoding can't hold becomes "?". Only a count survives, so callers can't tell the user which characters would be lost. HKSCS and other extension characters that were read from a Big5 file also get replaced, even though they had valid codes there. Replace should be able to report the affected characters, honour the user's unmappable-character preference, and write extension characters back unchanged.

Today TextWriter's unmappableCount() reads the count from the live encoder. After the writer closes, it returns the count that the close path saved into d->unmappable just before encoder.reset(). No record of which characters failed is kept anywhere. I'll store a sample the same way: copy encoder->unmappableSample() into a new member in that close path, inside the same if (encoder) block. The accessor reads the encoder while the file is open and the saved copy afterwards. open() has to clear the saved sample, just as it already resets targetExisted and the other fields, so a reused writer doesn't report characters from an earlier file. The encoder probably needs unmappableSample() and allowExtensionCharacters() added, and that still needs checking.

For Big5 round trips I'm adding keepExtensionCodesOf(sourceText). It hands the source text to the encoder before writing, which is better than always emitting extension codes, because it only lets through characters that really came from a Big5 file. With no encoder it does nothing. ReplaceRunner passes Prefs.Unmappable through the report. Tests should cover: the sample is still correct after commit() and after cancel(); open() resets it; and an HKSCS character read from the source is written back instead of "?".